The DOS-import source is laid out inconsistently with the rest of the project. Braces for the anonymous namespace and the `ByteReader` class sit on the opening line, access specifiers hug the left margin, some small functions are squeezed onto one line, and the tie-line class switch packs each case onto a single line. Running the project's formatter over it would produce a large, noisy diff. I want this file, and the tests that go with it, brought into the project's consistent style so later diffs show only real changes. Import behaviour must not change at all.

The file decodes the DOS format. `ByteReader` walks the bytes with bounded reads. `byteAt` and `wordAt` pull fields out of fixed-size records. `readTieLines` maps the class letter at offset 13 to a `TieClass` and a starting `status0`. `importDos` reads into a scratch `Configuration` and only replaces the caller's copy on success. The logic is fine. The problem is layout. The namespace and class open their braces on the same line and `public:`/`private:` sit at column zero. `byteAt` and `dosCorruptedText` are one-liners. The switch in `readTieLines` crams the assignment, the `status0` value and the `break` onto each `case` line. The trailing comments on the limit constants are padded differently from a formatter's alignment. The ternary in `importDos` is split before its `:` in a way the formatter would redo.

I'll apply the project's formatting style to the whole file rather than touch up the odd line by hand. Hand edits would leave the file still drifting from what the formatter produces, and the next person to run it would get the same churn. The result is Allman braces for the namespace and class, access specifiers indented by two, short function bodies on their own lines, one statement per line in each `case`, and long expressions wrapped at the formatter's column limit. Nothing else changes.

The one place that needs care is the switch in `readTieLines`. Expanding it must keep each case's pairing intact: 'S' gives `TieClassShore` with 0, 'C' gives `TieClassSatComm` with 16, 'A' gives `TieClassPA` with 32, and 'P' gives `TieClassPager` with 48. Every case must still end in `break`, and the default must still do nothing. A dropped `break` would silently fall through into the next class. The rewrapped ternary must still choose `dosUnknownVersionText()` only for `Failure::UnknownVersion` and `dosCorruptedText()` otherwise. The constants `MaxExtRecords`, `MaxGroupCount`, `FitsInteger` and `MaxRouteWord` keep their values; only their comment spacing moves.

The companion test sources get the same treatment. That means brace placement on the test class, indented `private slots:`, and rewrapped `QTest::newRow` chains, lambda parameter lists and long `QVERIFY2` calls. While in there, the `QStringLiteral` rows in `goldenFiles_data` can become `_s` literals to match the neighbouring rows, which changes no values. Other sources in the project probably need the same pass, and I should check which ones still diverge.

No new tests are called for, since nothing observable should change. The existing import and export tests are what matter: golden files, separator detection and the corrupted or unknown-version messages must pass untouched. A useful extra check is that running the formatter again over the reformatted files produces no further changes.